The test capture folder that the log capture helper creates is deleted whenever any process holding its static remover exits. A test that forks a child and lets it leave through exit() therefore loses the parent's log folder. Only the process that created the folder should remove it.

Today LrLogCapture::Folder() creates a temp folder with mkdtemp, points the legacy logger at it with LcSetLrLogPath, and registers a function-local static Remover whose destructor runs remove_all on the path at program end. New tests fork children that leave through exit(), so the static destructors run there too. The child's Remover then deletes the folder the parent is still logging into and reading, and the parent's later checks fail for reasons unrelated to what they test. I record getpid() in the Remover when it is made and return early from the destructor if the current pid differs. The forked child still inherits the static, but its destructor now does nothing.

I could have had the child leave with _exit instead. That would defeat the tests, which want atexit handlers and the logger's teardown to run in the child. This needs unistd.h. A test should pin down that the folder and its log file still exist in the parent after a forked child has exited normally.